Feeding a multi-label PRINT to the virtual printer can pile up every label image before any reaches on_label. Labels should instead be handed over as each one prints, so a feed holds one image at a time. Input left unfinished when a stream is destroyed should be logged rather than silently dropped.

As documented now, on_label and on_log run on the feeding thread without the printer's lock, and nothing says when labels arrive relative to a PRINT of many copies. The likely gap is that a batch is rendered first and delivered at the end, which means memory grows with the copy count. I want each label delivered as it completes, with the lock released between labels, so only one image is alive per feed. That is better than a cap on copies, which would just reject valid programs. Releasing the lock mid-PRINT means another stream may interleave, and labels_kept trimming must still hold. Callbacks still must not feed this printer.

Stream's destructor should log leftovers: a final line with no line end, a truncated payload, a program missing EOP. It must not throw, because Feed never fails.

Tests should pin down that a PRINT of several labels calls on_label once per label in order, and that destroying a stream mid-payload or mid-program emits a diagnostic through on_log. The implementation files still need updating to match.